The scaling benchmark reports only how many approved exchanges per second QOVDataProcPos achieves with one caller and with eight callers, and the ratio between the two, against an aim of at least 6. When the ratio comes out low, it cannot say whether the library serializes callers or whether the machine simply cannot run eight exchanges in parallel right now, for example because other load is present. I want the benchmark to also report a baseline from the same hosts without the library, and to relate the library's scaling to it, so a low number can be told apart from a busy machine.

Today ExchangeRate starts `threads` callers. Each one calls QOVDataProcPos against its own LeanHost port `callsEach` times and counts a failure when the return value is not 1 or when the answer does not start with kAnswer. main warms up with 200 calls, measures one and eight threads, and prints the two rates and their ratio next to a core limit taken from hardware_concurrency. That ratio mixes two things: the library's own contention and whatever the OS, the loopback stack and other processes allow at that moment. A ratio of 4 could be the library's fault or the machine's.

I am giving ExchangeRate a defaulted `library` flag. When it is false, each call goes through a bare exchange on the same port in place of QOVDataProcPos. The existing calls keep their behaviour because the flag defaults to true. I am not writing a second timing function, because the thread setup, the failure accounting and the timing should be identical for both paths. Otherwise the comparison measures differences in the harness. The success test for the library path stays the same, only written as a single `ok` expression. I read the port once into a local so both branches use the same value. The bare helper is probably BareExchange, returning true on a correct answer, and it still needs a look to confirm it checks the answer as strictly as the library path does, or the failure counts won't be comparable.

The bare runs happen right after the library runs, with no separate warm-up, since the hosts are already warm. They still run at a different moment, so momentary load can differ between the two measurements. That is why I describe the bare row as what the machine allows "at the moment" rather than as a fixed ceiling. Dividing the library ratio by the bare ratio gives one figure near 1 when the library adds no serialization. The core limit stays as context, and the aim of 6 stays attached to the library ratio.

The output becomes a small table with a row for QOVDataProcPos and a row for the bare loop, each with the 1-thread and 8-thread rates and their ratio, followed by the relative scaling line. The format specifiers should match the arguments: kThreads as an int, the rates and ratios as doubles. A check should confirm that both paths report zero failures, so that neither row is fast only because calls are failing.